When the user goes back to the connection view, the current session is left half-active. A settings field that still has focus only releases the output after the port is gone. The correction is kept, and the old millivolt reading stays on screen. Returning should end the session cleanly so the next transmitter starts fresh.

Right now ShowConnect only swaps panels: it hides PanelDACorr and RdBtnNi891 and shows PanelPwd1. If a field inside PanelSettings that drives the output still has keyboard focus, leaving that field is what releases the output and pauses it. That happens later, probably after the port is closed, or it never happens because the field just gets hidden. So at the top of ShowConnect I check QApplication::focusWidget. If it sits under PanelSettings, I clear its focus, so the release runs while the port is still open. I use that rather than calling the release routine directly because it reuses the existing focus-out path, which I expect is the release mechanism, so the behaviour stays the same as a normal leave.

After that I call resetOutputCorrection and clear LblMeasMV. That way a millivolt correction for the next transmitter can never use the previous reading. This needs the QApplication include. A test should leave focus in a settings field, then return to the connection view. It should check that the release happens before disconnecting, that the correction is reset, and that the reading label is empty.